The button tests pin internal numbers, not behaviour. One test checks a table of bare integers returned by the kind classifier. Another asserts `kind == 2`. Neither says what a user sees on a menu-bar button: whether a menu arrow appears on the left or right, and whether the label is centred or pushed away from a lone arrow. I want these tests to state that visible behaviour for real menu-bar style buttons. A reader should see what each case means, and renaming or reorganising the kind classification should not silently change what the tests claim.

Today `button_kind` maps the two callbacks and two menu numbers to an integer from 0 to 5. `button_layout` then fills both arrow triangles whatever the kind. It computes a label offset `s`: 12 for kinds 1 and 5, −12 for kind 2, 0 otherwise. It sets `label_x` to (width − label width + s) / 2. The existing test only checks the integers from `button_kind`, so it says nothing about arrows or label placement. `PressLooksAndReleaseInsideRuns` also compares `b.kind` with a literal 2. The button code is being pulled out of the dialog module, and the kinds now have names. This is a good moment to test what the kind is for, not its number.

I could keep the classifier test and swap the literals for the named kinds. That still pins the classification itself rather than its effect. Instead I'll build each button through `button_reserve`, as the structure window does. Each case gives a label, optional left and right actions, and the menu numbers. I'll then ask whether the button shows a left arrow and a right arrow. The expected `label_x` is the centred position plus a shift. That centred position is (85 − `text_width(FONT_HELVETICA_12, label)`) / 2, which means the test now needs the font metrics header. The shift follows from halving `s`: +6 for a menu with no action, −6 for an action with a right menu, and 0 when both menus are present or when there is a left action and no menu. In `PressLooksAndReleaseInsideRuns` I'll compare with the named action-and-menu kind.

Some details need care. I reset `g_widgets` before every case so each reservation starts from an empty table and `ASSERT_GE(slot, 0)` holds. The label comparison uses `EXPECT_FLOAT_EQ`, since `label_x` is a float built from a halved sum. Each expectation streams the label so a failing case is easy to spot. The run-FEFF label keeps its leading space, so its measured width includes it. The cases are menu only, both menus, action plus right menu, action only, and two actions. The right-action-only kind, which also shifts the label by +12 in `button_layout`, is not among them.

Beyond this test file, the arrow queries have to exist in the new button interface. They are presumably reachable through the dialog header this test already includes, which I still need to check. The render-menu and operations-menu tests elsewhere are moving the same way, from positional numbers to named entries.